At startup the main window sometimes shows or hides the timeline wrongly while the user has not yet chosen. The automatic choice should reflect the room the list really has once the window appears, not a size from before it is laid out.

Today the automatic choice happens only in resizeEvent. While timelineAuto is set, it takes the splitter's height minus its handle width and shows the timeline if that room is at least the timer list's size hint height plus kTimelineRoom. A window can get resize events while still hidden, for example when its size is set before show(). At that point its layout has not run, so the splitter's height is not the room it will have. The timeline can then start in the wrong state and stay there until the next resize.

I could defer the check with a timer or compute the room from the window size, but both guess at layout. Instead I move the check into its own FitTimeline, call it from resizeEvent only when isVisible(), and also call it from a new showEvent override. By then the layout has probably run. showEvent fires on every show, which is harmless because FitTimeline acts only while timelineAuto holds. A test should resize a hidden window and check that the timeline state does not change, then show the window and check that the state matches the real splitter room.